The assembler reaches the file system directly from many places: raw fopen/remove calls, POSIX open/stat, and std::filesystem. Because of that, the run's file handling can't be swapped out or observed, for example to test failed writes or a missing output folder. All file access during a run should go through one object held by the run.

Right now SetUpOutputFolder calls fs::create_directory itself and then checks is_directory with an error_code. If either fails it returns, and the outputs stay beside the source. DeleteOutputs calls std::remove on each OutputName(extension). Other files are being moved onto run.files at the same time. OutputFile::Create takes the FileAccess, messages write the error file through OutputFile, and sources use ReadSource, FullPath, Exists and FolderNames. So the last direct calls in this file have to go as well, or the run would still touch the disk behind the abstraction.

I'll have run.files.MakeFolder decide whether the folder is usable. The early return keeps its meaning: on failure output_base is left alone. DeleteOutputs becomes run.files.Remove per extension, and the result is still ignored, as it is today. Probably MakeFolder must also succeed when the folder already exists, as the old create-then-is_directory check allowed; I still need to check that. A test should cover two cases. When MakeFolder fails, output_base stays unset. When it succeeds, output_base lands in "TARN Output" under the source's stem, and DeleteOutputs removes every named extension through the same object.